Saving the session log to a folder that does not exist fails without telling the engineer. They should get a message box that names the path that failed, and no partial or empty log file should be left behind. Otherwise they may believe the log was saved.

The SavedLogHoldsNoSecretValue test already saves the session log through the file dialog stub. It checks that secret values are masked, that plain commands such as AT+SHOW remain, and that the path shows up in the frame's log. It never tests a failed save. When the chosen path sits in a folder that is missing, the save handler probably cannot open the file, and nothing reports it. I want the handler to check whether the open or write succeeded. On failure it should raise one message box that includes the full path, and it should not create a file.

The fix belongs in the save handler. The dialog stub should already record message boxes in its boxes collection, but that needs a look. For the test, I set pathToGive to TempDir plus "/missing/session.log" and click SaveLog again. I then assert exactly one box, that its text contains the path, and that FileText of that path is empty. Asserting exactly one box also confirms the earlier successful save raised no box.